When a document says its home is the contents page, pressing Home still goes to the document's home page. Going home should respect that setting and open the contents instead, so that documents built around a contents page return to it.

Today GoHome returns early when the history has at most one entry, switches back to visited document 0 if needed, activates set member 0, and then always calls GoToPage with HomePage(). It never looks at whether the document wants its contents page as home. The document properties carry a flag for that. From version 10 it is bit 0 of the byte after the id list; version 9 records end before that byte, version 6 has none, and Reset clears it. So the navigation kernel only has to consult it. It must do so after SwitchToVisited and Activate(0), because properties_ then describe member 0 and not whichever document was active before.

When the flag is set I route through GoToTreeItem with NavigationTree::kContentsPage and true, instead of searching for a contents page number myself. The tree already knows how to locate the contents entry. GoToPage stays the fallback when the flag is clear. That needs the document_properties header here. The property tests should pin the bit-0 decoding across versions, the clearing on Reset, and that the flag is written back when the record is rewritten. A kernel test with the flag set should probably check that Home lands on contents.